The command-line class, OS-version helpers and distribution-parameter code live inside the installer module, even though other code uses them as general facilities. They should be reorganized so that command-line parsing and OS detection are shared base utilities and distribution parameters belong with configuration. Installer code and its tests should refer to them in those homes, and behaviour must stay the same.

Right now the installer reaches its command-line type through the installer's own header, and Installer's DownloadModule, RunModuleDirectly and BuildSetupCommandLineFor all take or return that unqualified CommandLine. DistributionParams and the kOs* constants are also unqualified inside the installer namespace. With the command-line and OS-version code going into base, and distribution parameters going into config, every one of these names has to be qualified. The installer header has to forward-declare base::CommandLine and config::DistributionParams in their own namespaces, replacing its in-namespace forward declarations. I'm doing a plain move with qualified names rather than adding using-declarations inside installer, because aliases would hide which module owns what and work against the point of the split.

In this download test, only the include and the three default-constructed command lines passed to DownloadModule need to change. The assertions stay the same: every attempt failing gives 2 with six URLs tried, a 5% partial download is thrown away, and a 50% one keeps 500 bytes for the second attempt. These tests pin down that moving code did not change the retry logic. Callers elsewhere still need a look to catch remaining unqualified uses, along with the build lists for the moved files.